Building a pending quantity, the object that gets its units filled in afterwards, costs more than it should. Most of the set-up time goes on preparing an empty set of units that is usually overwritten right away. This path is hot, so the overhead shows up in arithmetic-heavy code. I want pending quantities to be set up as cheaply as possible. The resulting object must behave exactly as it does now: same magnitude, registry, cache state and empty units until units are set, and the same handling when allocation fails.

Today `PendingQuantity`'s constructor calls `make_quantity(magnitude, UnitsContainer(), handle)`. That builds a value-initialised temporary `UnitsContainer`, which zeroes the map's inline storage. It then goes through `new_quantity`, which move-constructs the units into the freshly allocated object inside a try/catch. For an empty map, zeroing the inline room costs more than the rest of the set-up, and the temporary plus the move is wasted work. `set_units` builds the real units in place later anyway.

I plan to split `new_quantity` in two. A non-template helper allocates the object and sets magnitude, handle, dimensionality cache, borrow and cache generation, leaving only the units unconstructed. `new_quantity` keeps its try/catch around the units construction and whatever it does with `cache`. `PendingQuantity` calls the helper directly, with cache generation 0, and placement-news a default-initialised `UnitsContainer` (no parentheses), so nothing gets zeroed. This relies on `UnitsContainer`'s default constructor setting its own bookkeeping, since only the inline room may stay indeterminate. I should check that it does and that it cannot throw, because this path has no catch. I also need to confirm that `make_quantity` passed generation 0 and no cache for this case, so the state is unchanged. If allocation fails, `q_` stays null and no units are constructed, as before.

A test should pin down that a fresh pending quantity has empty units and the expected magnitude and registry. It should also check that `set_units` then gives correct units, and that the result compares equal to one built through `make_quantity`.